When an Accept is left unfinished and its journal is kept, the stored working folder and data-file paths can still be rewritten: by a full settings save, by the folder choice, or when the library path is stored. The next start would then look for the journal in the wrong place, or refuse the files it names. Those settings should stay as they are while such a journal is kept. Storing them should also not flush the store when nothing changed.

Today three places write these values: WorkingDir, the two inventory paths and ExtraComponentsPathAndFileName. project::save_to_registry writes them directly. rememberWorkingFolder opens its own key and writes them again. store_extra_components_path writes the library path. None of these knows that a kept Accept journal depends on those values, and each writes even when the stored text is already the same. I'll give project a single routine that stores all four at once. It compares each value with what is stored, writes only the ones that differ, and flushes only if something changed. save_to_registry and rememberWorkingFolder will both use it.

The project model shouldn't depend on the window's journal logic. So instead of querying Tf2D directly, I'll add a std::function<bool()> hook, data_file_paths_held, which Tf2D sets to acceptJournalKept. The path writes check this hook, and store_extra_components_path checks it too. An unset hook must mean "not held". chooseWorkingFolder should refuse up front, with an error naming the journal's path, rather than silently fail to store the new folder.

Tests should pin down three things. First, with the hook returning true, a full save and both store calls leave the stored paths untouched. Second, an unchanged value causes no flush. Third, a value that is missing or stored under another type still gets written.